Every light gets its own group, and each group still carries its own handle to the chase-order name table and refreshes it when the group is built. The names never differ between groups, so this per-group state is pointless overhead in a map with many lights. The names must stay exactly as they are.

Right now each Group holds a QHash<int, QString> m_chaseOrderNames, and both constructors call buildChaseOrderNames(). That function already builds the table once, as a function-local static, and then assigns it to the member. The strings are shared, but every group still stores its own hash handle and adjusts the shared reference count when it is built and destroyed. Since the table is the same for all groups, it should not be per-object state at all.

I'll turn chaseOrderNames() into a static function that returns a const reference to that same function-local static. Then I'll drop the member, the buildChaseOrderNames() declaration, and both constructor calls, and have chaseOrderName(int) look names up through the static function. Callers that use chaseOrderNames() on an instance probably still compile, because a static member can be called through an object, but I still need to check them. A test should confirm that chaseOrderName(ClickOrder) is still "Click order", that the direction names are unchanged, and that two different groups hand back the same table.